The security tests run on a test engine of their own. It keeps registered variables and cvar writes as fixture members, and the tests change cvars by poking its string map directly. The teams and map-cycle tests each use yet another fake engine, with their own hooks and their own cleanup of global state. That makes three ways of doing the same thing. Move the security role, lock and report tests onto the one shared simulated engine fixture the other suites are adopting. Their expectations must stay the same, so the whole test tree drives one engine the same way.

Today this file includes "security_test_engine.h" and aliases SecurityRoles, SecurityLock and SecurityReports to tclSecurityTestEngine. The tests reach into that engine in two ways. Some read fixture-level vectors such as vstRegistered and vstCvarSets. Others write straight into vclEngine.vstCvarStrings, both to set z_clantag, sv_password and z_guestpassword and to read sv_password back. That ties every test to how one fake stores its cvars. The users-file and recognition tests in the sibling file use the same fixture and the same habits. The teams and map tests have their own tclFakeEngine, plus hand-written hooks and teardown.

What I want is one simulated engine that every suite installs. The sibling suites are switching to a tclSimTestEngine member, and to a tclSimEngineTest fixture where they need the security setup. So here I swap the include for "sim_test_engine.h" and point the three aliases at tclSimEngineTest. Cvars then go through vclEngine.fvoSetCvar and vclEngine.ftxCvar rather than a map subscript. The records of registered variables and of cvar sets made through the engine are now vclEngine.vstRegistered and vclEngine.vstCvarSets. In the recognition file the struct type is spelled tclSimTestEngine::tstRegistered.

I could keep a thin security fixture that forwards to the shared engine under the old member names. That would hide the engine behind a second name, though, and the other suites are already writing vclEngine.vstMessages, vclEngine.vstServerPrints and the like directly. Going through accessors instead of the raw map also lets the engine decide how values are stored. The map test, for example, sets mp_timelimit from a string and still expects float reads, so the engine probably parses on read. That suggests cvars are no longer split into separate string and float maps, which is one more reason not to touch storage from the tests.

The lock test has the subtle case. It sets sv_password to "changed by someone" from the test side, then calls fvoApplyLockPassword. It still expects vstCvarSets to hold exactly two {"sv_password", "secret"} entries. So fvoSetCvar must change the value without showing up in the record of sets the code under test made through the engine. Otherwise the expected list breaks. Likewise, the unlocked-server checks need that record to start empty on every test, and vclEngine.vstCvarSets.clear() still has to work mid-test. The clan-tag test sets z_clantag to an empty string, and the recognition test expects an empty z_guestpassword to read back as the default. So an explicitly empty value must stay distinct from an absent one only where the security code itself decides that.

Some cleanup has to be checked along with this. The teams test stops clearing player slots, users, the bot flag and saved player util in its teardown, and the map test stops removing all maps. Neither registers RegUserMsg or CVarSetString hooks any more. So the shared engine's install and restore probably own that reset, and TextMsg ids come from tclSimTestEngine::finUserMsgId. I need to confirm that the security fixture gives the same clean state here: no users loaded, no lock set and an empty registration list at the start of each test. Otherwise the ASSERT on one registered variable could see leftovers from an earlier test.

The tests themselves should pin the same facts as before. z_clantag is registered once with an empty default and flag 8. Locking writes the password on lock and again on every apply. Unlocking empties sv_password and leaves later applies silent. A lock with no password follows the current z_guestpassword at each use. The only difference is that they now say all this through the shared engine's interface.